When Ardour crashes while finishing an export, it leaves behind a 32-bit float WAV file whose header never got the data length filled in. The data chunk says zero (or 0xffffffff), even though the sample frames are on disk. Today our workstation test harness reads such a file as empty, so a test that checks the rendered audio sees nothing and can't tell "Ardour produced no sound" apart from "Ardour wrote the sound but crashed on the way out". We want `readWav` to recover the samples that were actually written, with the right sample rate, so these exports can still be checked.

Right now `ArdourWorkstation::readWav` hands the file to JUCE's `WavAudioFormat` reader and trusts what it says. It rejects a null reader or one longer than ten minutes at 192 kHz, and otherwise reads `lengthInSamples` frames. When Ardour dies before patching the RIFF and data sizes, the reader probably still opens the file, because the RIFF/WAVE/fmt structure is intact. It then reports a length of zero because the data chunk's size field was never written. So the audio is sitting in the file, but we return an empty buffer.

I don't want to replace the JUCE path. For well-formed files it is correct and already covers every format we care about. Instead I'll add a narrow fallback that runs only when a reader was created and reported zero length. The fallback loads the whole file into memory and checks the RIFF and WAVE tags. It walks the chunks, taking channels, sample rate and bits from the fmt chunk. It accepts only float format 3 or WAVE_FORMAT_EXTENSIBLE (0xfffe) with 32 bits, and a data chunk whose size is 0 or 0xffffffff, which are the placeholder values a writer leaves before finalising. Everything after the data header becomes whole frames: the byte count divided by 4 × channels, with any trailing partial frame dropped. I decode each sample with `ByteOrder::littleEndianInt` plus a memcpy into a float, so there is no aliasing and no alignment problem. The sample rate goes out through `rate` only when a matching data chunk is found, even if it holds no whole frames. If the fallback yields zero frames, or the file doesn't match this narrow shape, we drop back to the existing path, which still returns empty as before.

There are a few edge cases. The file must be at least 44 bytes, and I reject anything over 2^31 bytes, though only after the whole file has already been loaded. The fmt chunk is read only if 24 bytes of it fit. Chunk walking honours the pad byte for odd sizes, and the loop stops once fewer than 8 bytes remain. If the data chunk comes before any fmt chunk, channels is still zero and we bail out. Whether the extensible subformat is really float isn't checked. I accept that, since the 32-bit requirement and the Ardour context make integer data unlikely here.

A test should build a float WAV with a zero data size and a few known frames, including a trailing partial frame. It should assert that the samples, channel count, frame count and rate all come back correct. It should also confirm that a complete file still goes through the normal reader, and that an unfinished 16-bit or PCM file still yields an empty buffer.